The change log service no longer opens message boxes itself. It sends its questions and notices through a message handle that the program installs. Tests built on the service sandbox open no boxes unless they install that handle. They should route the service's messages to the scripted prompt the way the program does, and reset the handle afterwards so other tests start clean.

The sandbox header sets up a settings sandbox and points the log at its Documents folder, and its destructor clears the log folder again. TChangeLog now reports through ServiceMessages(), a static TUserMessages, instead of calling MessageDlg directly. With a default TUserMessages and no window, Show probably does nothing, and Confirm probably takes the first answer. The program installs the prompt-backed handle in InstallServiceDialogs. The sandbox does not, so existing tests that expect the scripted prompt to see "Zur Zeit sind keine Updates verfügbar!" or the virus hint would quietly lose those calls.

I set ServiceMessages() = PromptUserMessages() in the constructor so the sandbox behaves like the program. I reset it to a default TUserMessages in the destructor, before clearing the log folder. Because the handle is a process-wide static, leaving it installed would leak into later tests, such as the new ChangeLog test that relies on a cleared handle. That test resets it itself, but the sandbox should not rely on that. I also need to include UserMessagePrompt.h.